A long copy or move of a file cannot be stopped once it has started, and the user has to wait until it finishes. It should be possible to cancel it part way through. A cancelled transfer must leave the source and the destination exactly as they were, so nothing is lost.

Right now FileTransfer runs a copy to its end, and the only thing a caller can hook into is OnProgress. The caller is about to run the work off the UI thread with a cancel button. So the transfer needs some way to be told to stop. An atomic<bool> pointer that the copy polls between blocks is simpler than a callback, and it matches what BatchRenamer is getting too. It also lets the caller own the flag. When the flag is set, the copy has to stop with TransferStatus::Cancelled. The temporary file must be removed, an existing destination left untouched, and a move's source left in place. ECANCELED maps to Cancelled, so the existing error path can probably carry it.

One edge case: if the data have all been copied by the time the flag is seen, the operation just finishes rather than being half-undone. The test should set the flag from inside sendfile, once for Copy and once for a cross-device move, with and without an old destination. It should then expect Cancelled and that nothing was lost. The actual polling in the copy loop still needs writing in the source file.